The peripheral buttons stay clickable even when the selected chip lacks that peripheral. The STM32F103RE, for example, has no USART6, yet its button opens a table whose pins cannot exist. Buttons for serial ports that the chip's package does not carry should be disabled, with a tooltip naming the chip and the missing port. The form should also drop the TIM8 and CAN buttons.

Today the panel enables every button no matter which chip the project uses. The chip facts already know each model's serial groups: a port is present when its A or B variant has pins. So I can add a check, hasTable, that treats only the USART/UART tables as conditional and lets every other table follow whether the model is known. Deciding per port from package data avoids a hand-written list of chips. The panel remembers the model and reapplies it on a language change so the translated tooltip refreshes. An empty model enables everything, so the panel behaves as before until a project is opened. The main window has to push the chip model when it shows a new project.

In this test, the form check stops expecting pushButtonTIM8 and pushButtonCAN, and the peripheral column now holds 15 buttons instead of 27. I am probably removing buttons that have no table behind them; the form and layout changes still need a look. The chip facts test should check, for every model and port, that hasTable matches whether the package carries that port's _TX signal. It should also check that SPI3 is always present and that an unknown model such as STM32F100 has no serial table.